When a form saves a changed record with referential integrity, its own related writes, such as a register entry that goes with an animal, cannot join the record's transaction. A failure there leaves the record half-saved. The record, its cascades and the form's writes should commit or roll back together. On failure, message 15 should name the table that failed.

Today RIUPDATE opens the tables that `updateTransaction(label)` returns, other than the base, and begins a transaction over all of them. It writes the record, applies the key-change rules and commits, with nothing in between that a caller can reach. A form that must also write a register row has to do it afterwards, in a separate transaction. I don't want to have the form open its own transaction around RIUPDATE, because the engine already begins and commits on its own. So I'm adding an overload of RIUPDATE in this header that takes the extra tables and a write callback. The engine joins those tables to the transaction, adding each only if it isn't already there so nothing is opened twice. It calls the write after the relations are handled and before the commit. A non-zero return fails with 15 and the table the callback put in *failed, which defaults to the record's own message name.

The form services need a matching `updateRecordWith` to pass this through. A test should show that a failing write undoes the record's change, and that the extra table is opened only once.